The test stub for screen density is hard to read. The file-level density variable is named `pixels_per_inch`, and the scoped override's constructor takes a parameter called `density`. Neither name makes clear that the value is screen pixels per inch. I want the names to match `ScreenPixelsPerInch()` so readers can see which value the override controls. Behaviour must stay the same.

Right now the anonymous namespace holds `int pixels_per_inch = 96`. The constructor of `posix::ScopedScreenPixelsPerInch` saves that value into `previous_` and replaces it with its `density` argument. The destructor puts `previous_` back, and `ScreenPixelsPerInch()` returns the variable. It all works. The only problem is naming: "density" is vaguer than the public API, and the bare global name sits awkwardly next to the accessor it backs.

I'll rename the global to `screen_pixels_per_inch` so it mirrors `ScreenPixelsPerInch()`. The constructor parameter then becomes `pixels_per_inch`, the natural name for the value passed in. With the global renamed, that parameter no longer shadows anything. I have to update every use of the global: the constructor's initializer and body, the destructor, and the accessor. The destructor gets long enough that I'll let it wrap across lines. The default of 96 and the save/restore order stay the same. The parameter name in the header declaration probably needs updating too, to stay consistent. No new test is needed, and existing tests of the scoped override should pass unchanged.